When a GIFT question refers to a picture that sits in the images folder beside the question file, the import still replaces it with an "[image: …]" description. It should be possible to keep such pictures as exhibits while other images keep their description. Carriage returns are also mishandled: they are dropped from labels as stray control characters, and when a line is built from markup they fold into ordinary blanks. Text written with carriage returns, or with a blank spelled as a character reference, should come through as written.

Today `to_markup` hands HTML and Moodle text to `html_to_markup` with only a count of images, so every `<img>` becomes its text description. The converter is gaining an optional per-image callback, an `image_hook`, that gets each image's src and plain alt text and may supply markup to keep the picture. My part here is small. I add the hook as a trailing parameter to `to_markup` and pass it on. It defaults to none, so existing callers behave as before. The GIFT importer builds the hook from its source directory and threads it through `markup_of`.

The carriage return work is subtler. `append_escaped` drops every control character other than newline and tab, so a '\r' vanishes. I want it kept alongside '\n' and '\t', while 0x7f and the other control bytes below 0x20 are still dropped.

In `markup_to_line`, `markup_plain_text` reads a bare '\r' as a line break, and the loop then folds it into a blank through `markup_blank`. I rewrite each '\r' in a copy of the markup as `&#13;` before handing it to the reader, so it survives as a literal character. In the loop I exempt '\r' from the blank folding. This matches the converter, which now keeps blanks written by number instead of folding them. I keep the original markup as the initial value of `text`, as it is now.

Tests should cover these points. A hook passed to `to_markup` is asked about each image and its markup is used. `append_escaped` keeps '\r' but still drops 0x7f. `markup_to_line` keeps a '\r' while still collapsing runs of other blanks.